The service's `serve` loop, the Windows service handler, the `debug` CLI command and the handler tests all stop through `std::stop_token` together with a `condition_variable_any` wait that takes a stop token. I want them to share one cancellation object owned by the project instead. It should handle both an outside stop and an internal wake-up, such as the server reporting a fatal error.

Today `serve` keeps its own `mutex`, a `condition_variable_any` and a plain `bool failed`. The server's `onFatal` callback locks the mutex, sets `failed` and notifies. The main path waits with the stop-token overload of `cv.wait`, which returns either on a stop request or once `failed` is true. After that it stops the core and shuts the server down with `options.shutdownDeadline`. Each caller builds its own `std::stop_source`, and the test's `BlockingServe` repeats the same mutex and condition-variable pattern just to block. I would rather have a single `Context` with `cancel`, `wake`, `waitUntil` and `cancelled`. It also probably avoids depending on standard-library support for stop-token-aware waits.

In `serve`, `failed` becomes an atomic. `onFatal` sets it and calls `context.wake()`, and the wait becomes `context.waitUntil` on that flag. `waitUntil` has to check the predicate under its own lock before sleeping, and `wake` has to take that same lock. Otherwise a fatal error that lands between the check and the sleep is lost. I still need to look at `Context` to confirm this.

The handler now passes the context to the worker by reference instead of passing a token by value. That works because `worker.join()` runs before `context` goes out of scope. In the CLI, the stop source was captured by value. A `Context` probably cannot be copied, and the termination handler may outlive `runCli`, so it has to be held in a `shared_ptr`.

Tests should pin down three things: cancelling wakes a blocked serve and `cancelled()` reports true, a cancel issued before the wait returns at once, and a fatal error wakes serve without any cancel.